The renderer can only produce a take from a module it builds and opens itself. A new chart mode must drive many hosted modules, possibly one per thread, with each set up exactly as a take is: same pins, lists and streaming statuses. Today that setup cannot be done without also rendering a take, so a chart would have to duplicate it.

Right now renderScenario does everything in one body. It builds the HostedModule from the library and throws if no instance was made. It then connects at the scenario's block size, sets the mode and normalize lists and the other pins, sends Streaming status on the gate and reset pins when they are used, and clears the recorded calls. Only after that does it fill buffers and run blocks. The chart code needs that same opened state but will render differently, so I will move the setup, from connect through clearCalls, into a helper, openFor, that takes a module the caller already holds. Construction and the validity check stay with the caller, because a chart worker will probably build its own modules.

renderScenario then becomes construct, check, openFor, render, and it should behave exactly as before. The calls are still cleared at the end of setup, so anything that counts calls during rendering sees the same log. The host registry is getting a lock so instances can live on separate threads. openFor itself touches only the module it is given. A test should confirm that a take renders byte-for-byte the same as before, and that a module opened through openFor has the same calls cleared and the same pins streaming.